When a JSON file is opened for a locked read-modify-write, callers only get its contents as a NUL-terminated string. If the file holds a NUL byte, everything after it is invisible. A rewrite built from that text then silently drops those bytes. Callers that rewrite a file after changing one value need a way to tell how many bytes were actually read, so they can refuse a rewrite that would lose data instead of quietly truncating the file.

Today `read_text` allocates `size + 1` bytes and reads until the file ends or `size` is reached. It then writes a terminator at `done` and returns only the pointer. `json_file_open` stores that pointer in `json_file_t::text`, and `json_file_text` hands it out. The count `read_text` already holds in `done` is thrown away. So a caller cannot tell a file that really ended from one where `strlen` stops early at an embedded NUL. The caller also cannot fall back on `st_size`, because the file may have shrunk between measuring and reading.

I'll give `read_text` an optional `size_t *length` out-parameter, defaulting to null, and fill it with `done` after the terminator is written. Other callers of `read_text` keep working unchanged. `json_file_t` gets a `length` field that `json_file_open` fills. A new `json_file_length` returns it, or 0 for a null handle, to match `json_file_text` returning null. Re-reading the file or re-running `fstat` would be racy. The byte count the read loop already has is the exact truth.

The header needs the declaration and its comment. The write path can then compare `strlen(json_file_text(file))` against `json_file_length(file)` and refuse when they differ. Tests should cover three files: one with a NUL byte mid-content, where the length exceeds `strlen`; one without a NUL byte, where the two match; and an empty file, where the length is 0.